Paid goods are handed over only when the player taps Let's Play in the overlay's success box. If the scene is gone by then, or the overlay is dropped first, the player pays and gets nothing. Supply crates and the lives refill work this way today. The purchase should be granted when the payment is made. The confirmation box should only confirm it, and the scene-side follow-up (closing the lives pop-up, restarting the round) should still happen on Let's Play.

Today `purchaseSupplyCrates` passes the overlay a success block that locks the weak `KivoGameDirector`. If the scene is gone, it returns before anything is given. Otherwise it adds the crates to `playerMe()`, calls `success`, and tags the purchase in Localytics with `scene->puzzle_`. `purchaseLives` does the same: its Let's Play block closes the pop-up, restarts the round, and only then calls `grantPurchasedLivesRefill`. So the grant depends on the player tapping the box while the scene still exists, not on the payment.

The overlay's `purchaseItemWithIdentifier` can take a further block that runs when the payment is made. I'll move the grant there and leave the Let's Play block for scene work only. For crates, that block captures `item` and a copy of `puzzle_`, not the scene, so it still works after the director is destroyed. It hands off to `KPPurchaseGrant::grantFromCatalogue(productID, puzzle)`. Crediting, analytics and the lives refill then live in one place, keyed by product. That beats copying each grant into every caller, such as the map scene's lives purchase. The crates' success block now just calls `success` if the scene is still alive. In `purchaseLives` I drop the refill call and leave a comment on where it happens. The removed `grantPurchasedLivesRefill` also marked the refill as explained and archived the player. The catalogue grant probably has to do the same, and that still needs a look.

Tests should pin the new timing. A paid small pack should show 4 crates as soon as the success box appears, not 0. A failed payment should still grant nothing. Lives bought from the map should be refilled even when Cancel drops the overlay.